The nested ternary that maps a left mouse button event to WM_LBUTTONUP, WM_LBUTTONDBLCLK or WM_LBUTTONDOWN in MessageFromInputEvent is laid out oddly. Its branches do not line up under the assignment, so it is hard to read. It should follow the project's formatting style with no change in behaviour.

In MessageFromInputEvent, the left-button branch assigns msg->message from a chained conditional. It picks WM_LBUTTONUP for MouseButtonRelease, WM_LBUTTONDBLCLK for MouseButtonDblClick, and WM_LBUTTONDOWN otherwise. The continuation lines are indented only one level past the statement, and the `?` and `:` tokens sit in uneven columns. That makes the chain look detached from the assignment, and it probably no longer matches what the project's formatter produces. I plan to indent the continuations so they align under the right-hand side of `msg->message =`, and to line up the `?` markers so each condition and its result read as a row.

This is whitespace only. The conditions, their order and the resulting constants stay the same, so the message mapping for left clicks, releases and double clicks is untouched. The right-button and mouse-move branches stay as they are. No test change is needed. If anything, I can run the existing build or formatter check to confirm it stays clean.